On the program-defaults form, a directory field takes only as many characters as it shows on screen. A directory longer than the field cannot be typed in full. The form cuts it, and the cut path is useless. A long directory already stored survives only if the user leaves the field exactly as it was shown. The field should accept and edit a directory of any legal length while still showing only its own width of columns.

Today MXCUSTOM copies at most `shown` characters of the value into the edit buffer and pads it to `shown`. It calls WXINPUT with that width as both the display width and the capacity, then clamps `len` to `shown`. To keep a stored directory that is longer than the field, it compares the trimmed result with the value's first `shown` characters. If they match, it treats the field as untouched and skips `accept_typed`. That guard only protects a value left alone. Anything typed past the field width is lost, and editing the end of a long directory is impossible because the end was never in the buffer.

The config-files form and the run dialog have the same problem, and there I'm giving WXINPUT an extra capacity argument of `kit::kMaxPathName` that is separate from the visible width. Here I do the same for the directory field only. When `shown == kDirShown`, the capacity `hold` becomes `kMaxPathName`. Otherwise it stays `shown`, so the type fields keep their short limit. The buffer then holds the full value, padded only up to `shown`. `len` is clamped to `hold`. Because the whole value is now in the buffer, the untouched check serves no purpose and goes away, and an unchanged long directory simply round-trips through `accept_typed`.

The existing test, where a long directory left as shown keeps its full text, must still pass. I'm adding a case that types a new directory of more than 60 characters and expects SCRPATH to hold it whole. The test has to create that directory first, since `accept_typed` probably validates that the path exists.